The screen-worker flood test tears down awkwardly. After it stops counting frames, it has to keep pumping extra frames until all four producer threads confirm they have left their loops, because a producer blocked waiting for room would otherwise never wake. Shutdown should instead release any producer waiting for room, so the test can simply stop the worker and join its threads.

At present the test sets bStop and then loops on a NumProducersDone counter, calling NextFrame and SubmitFrame and yielding until each producer has bumped the counter. The comment explains why. A producer may be blocked waiting for room in the queue. Only the worker's next iteration frees room, and an iteration needs a frame marker. So the test feeds dummy frames purely to drain the blocked producers. That couples teardown to the worker's frame cadence. It also hides whether Stop itself releases waiters, which is the behaviour that really matters for shutdown.

I'll have the test call Worker->Stop() right after bStop.store(true) and then join the producers. This probably relies on Stop waking every producer blocked for room, which needs a look in the worker so that a waiting enqueue returns or fails once stopped rather than sleeping forever. With that in place, the counter and its fetch_add in each producer are no longer needed. The test then pins down that stopping while producers are blocked lets every join complete.